When a project package is downloaded, a redirect from the service may currently lead to any accepted address, plain http included, so the service can send the request to other http services on this computer. Packages should still come from other hosts, but only over https.

DownloadProject prepares its request with Redirects::AcceptedAddress. UcURL::PerformFollowing allows a hop under that rule whenever IsAcceptedAddress accepts the target, whatever its scheme. beforeHop is told whether the hop stays on the same origin, which is probably how the token is left behind. Switching to SameOrigin is too strict, because packages are legitimately served from elsewhere. So I replace AcceptedAddress in RedirectRule with SameOriginOrHttps. A hop is allowed when it stays on the same origin, or when its scheme is https and IsAcceptedAddress accepts it. OlvanterServiceRequest::Redirects probably mirrors the rule, so it needs a look.

The existing redirect test runs its "elsewhere" double over http. It has to run over https instead, with UcURL::SetCAFile set to the double's CA and reset afterwards. A new test should redirect over plain http to another port on this computer, under localhost, 127.0.0.1 and [::1]. That double must record no requests, each download must fail, and local data must stay. A same-origin http redirect should still be followed and keep the Authorization header.